When the program edits a source text in place, such as inserting a marker at a byte position or altering characters in a range, it reads the whole file, changes it in memory, and writes the result back over it. If another program, often the user's editor, saves the file between our read and our write, that save is lost without a word. A file edited elsewhere in the meantime should be left as the other program wrote it, and our own edit should fail. A file that nobody else touched should be changed as it is now.

Here ReadAllBytes opens the file through a TFileStream, sizes a buffer and reads every byte. InsertedIntoSourceText and AlterFileW each build the new content from those bytes, check ReplaceRefusal, make the backup once with MakeBackupOnce, and then call ReplaceFileContent(filename, bytes). That overload puts the new content in place with no regard for what the file holds at that moment. Between the read and the write there is a window, and it widens when a backup has to be copied first. Anything written to the file during that window is overwritten by content built from the older bytes.

The fix is to record which file was read and in what state, then let the replacement go through only while that state still holds. The file-utilities layer gives me FileStampOf, which takes device, inode, size, and the mtime and ctime in nanoseconds from a stat, and a three-argument ReplaceFileContent. That overload writes into the replace stream and then checks FileStillAsStamped just before Commit. On a mismatch it returns false with errno EBUSY. So ReadAllBytes gains an output TFileStamp, and I fill it by calling fstat on the stream's own handle before any byte is read. Stat by name would not do, because the name could point at a different file by the time I look. Taking the stamp before reading rather than after matters too: a write that lands during the read then shows up as a changed mtime or ctime, and the check catches it. If fstat fails, ReadAllBytes returns false, which the callers already handle as an unreadable file.

MakeBackupOnce also calls ReadAllBytes, so it has to pass a stamp it then ignores. The backup is a separate copy, so that is enough for it. The two editing paths pass their stamp on to the new overload. AlterFileW keeps its exception and message, and InsertedIntoSourceText keeps returning 0, so a busy file looks like any other write failure to callers. The text-file insertion routine in another file goes through the same change in its own reader.

A test should cover three cases. First, an untouched file gets the new content. Second, a file rewritten with other bytes between the read and the replacement keeps those bytes, AlterFileW raises EFCreateError, and InsertedIntoSourceText returns 0. Third, a file rewritten with bytes of the same size is still caught, because the mtime and ctime changed. One more point needs a look: since MakeBackupOnce runs before the replacement, the backup may be taken from the newer file even when our edit is then refused.